Deciding whether a parameter was set by a profile or the command line, rather than left at its built-in default, is answered by two separate copies in the enqueue code that treat program-added entries differently. We want one shared answer, so the log, statistics and server settings agree.

Here, asked() treats the log as wanted when EnqAdm->Logging is on, or when EnqNamedByProfile says "enque/log_file" was named. That helper compares the inherited column pointers c11, c21, c31 and c32. For an entry with no built-in column (c11 null), it uses whether the entry has a value. The server keeps its own namedByProfile, which makes the same pointer comparisons but has no check for a null c11. So the two copies can disagree on entries the program adds. The server also calls its copy for "enque/log_file" in noLogUnlessNamed, which feeds the same log path this file reads.

I am moving the question into the parameter layer as orvparam_named_by_profile, beside orvparam_entry, and deleting both copies. The callers are this file, the statistics report, and the server's checkSettings, checkQueueBounds and backup, statistics and log defaulting.

It still needs a look that the shared version keeps the null-c11 rule and returns false for a missing entry. A test should pin these cases:
- asked() is false for the default "enque/log_file".
- It is true when a profile or the command line names it.
- An entry added by the program counts as named only when it has a value.